The month benchmark only times one situation: a rerun over the month the previous run left. Now that the daily run leaves a row alone when it already holds exactly what would be written, that number mostly shows the cost of comparing and hardly any writing. I want the benchmark to time three situations against the same insert baseline: an unchanged rerun, a rerun where every row differs, and a first run over an emptied month, each with its own median. Each timed step should also stop paying for cleanup of old row versions that the step before it left behind.

Right now the benchmark does a warm-up call of runDaily. It then does three rounds, and each round times runDaily over first..last and then baseline for the same number of rows. It records the wall and CPU ratios for each round and prints the middle of the three sorted values. Every round meets the month exactly as the previous run left it. Before the writer change, that still meant one UPDATE per day, so the ratio said something about writing. Once PuantajWriter skips a replaced row whose stored values already match, an unchanged rerun writes nothing. The ratio would then look good without ever exercising the update or insert paths.

So I want the same loop over three states. The first is the month as left, where nothing is rewritten. The second is the month after an UPDATE that sets SSKD = 1 over the date range, which should make the rows differ from what the run computes and force each one to be rewritten. The third is the month after a DELETE over the range, so every row is inserted. I'll keep each state as a name plus a small preparing function, with a no-op for the first state. Each state gets its own wall and CPU ratio lists and its own median. The preparing step runs in its own Transaction and commits before anything is timed, so its cost is never counted.

The second problem is old record versions. Both the preparing UPDATE and DELETE and the run's own updates leave back versions behind. Whatever reads those records or index entries next does the garbage collection work. Without care, the timed runDaily would pay for the preparation, and the baseline would pay for the run. I'll add a settle step that reads the table in one transaction three times: once with a NATURAL plan, and once through each of IX_PUANTAJ_PKNO_TARIH and IX_PUANTAJ_TARIH. The predicate is PKNO >= '0' and TARIH > 1900-01-01, so each forced plan is valid and covers every row. Walking both indexes matters because stale index entries are probably only cleaned when something traverses that index. A natural scan alone might leave them for the run's indexed lookups. I'll call settle after preparing, after the run and after the baseline. An external sweep or a pause would be the other options. Neither is deterministic from inside the program the way reading the rows is.

There are edge cases to think about. Setting SSKD = 1 only makes a row differ if the run doesn't compute 1 for it. The tests treat a NULL against a zero as different, but a day whose computed SSKD is genuinely 1 would be left alone. That needs a look, because the state's name should be honest about what it measures. Since the writer stops comparing part way when most rows differ, this state also exercises that fallback. In the emptied state, month.rows is still what the run wrote, so the baseline inserts the same count. Each state does three rounds, so index 1 stays the median.

Nothing else in this file needs to change. The warm-up stays, and the growth table that follows is untouched. Its runs will now start after a settle instead of straight after a baseline.

The benchmark is a measurement, not a test, so correctness belongs in the test suite. There, the record versions from RDB$RECORD_VERSION should pin that an unchanged row keeps its version. A row differing by a trailing blank, a NULL for zero or empty text, or an extra column should be rewritten. A run with many changed rows should still end up with exactly the computed rows.